Cycle reports (retrograde stations and sign ingresses) can only be produced from the command line today. The desktop window has no way to ask for them. Users want to open cycles from the main window, next to the timeline and backtest buttons, and get the same lists in the same formats. The window must refuse the same impossible requests, such as heliocentric stations, Sun stations, reversed dates, dates outside the ephemeris, or missing data, with the same meaning. The command-line output and messages should not change, so existing scripts keep working.

Right now RunCyclesCommand does everything itself. It parses options, resolves the zone, and then enforces several rules. Stations cannot be heliocentric, and the Sun never stations. The start date must not come after the end date. Both days must lie between 1600-01-01 and 2199-12-31, the span set by kFirstYear and kLastYear. It then builds a CycleRunInputs, turns the civil days into a UT span from the first local midnight to the last, and calls Render. Render picks FindRetrogradeCycles or FindIngresses. It gives back nothing when the ephemeris reports a missing position, and otherwise formats the list as text, CSV, JSON or iCalendar.

The desktop window needs exactly those rules, that UT conversion and that rendering. If I copy them into the UI code, two sets of checks will drift apart. The CLI has nothing specific to it beyond parsing arguments and writing output. So I'm moving the whole run into a shared request layer. That layer takes a form (kind, body, centricity, zodiac, zone, from and to day) and returns a variant: either a found result or a refusal that carries a reason and a sentence. The CLI then only fills the form, maps its OutputFormat to the shared format enum, and writes the document to stdout or atomically to the file. The year constants and the cycles/export includes leave this file. I add the iCalendar header because the command still supplies CurrentStampUtc.

Refusal wording is the delicate part. The shared text can't mention command-line flags, because the window has no --helio. Each refusal carries a reason, and CommandLineText adds the CLI-specific tail where the old messages had one. For HeliocentricStations it appends " Leave out --helio." For EphemerisGap it drops the last character, probably a closing period, and appends "; nothing was written." That only reproduces the old sentence if the shared gap text ends in a period. I need to confirm this where the refusal text is written. The other reasons pass through unchanged, so their shared text should match the old strings word for word.

On format mapping, FormatOf sends Text through the switch's break to the Text fallback, so every option value maps to a real format. The stamp is computed only for iCalendar and otherwise passed as an empty string, so CSV, JSON and text never depend on the clock. A found result is now a plain std::string rather than an optional. The missing-data case is handled earlier as a refusal, so the get on CyclesFound is only reached after the refusal check.

Elsewhere, the main window gets a cycles button in the extras row after the chart and backtest buttons. It is created in CreateOutputControls, connected in ConnectEvents, and opens a CyclesWindow held in cyclesWindow_. That window should go through the same form and show the refusal's shared text unchanged. The shared request code needs to carry the year bounds and the midnight-to-midnight UT conversion exactly as they stand here.

Tests should pin the CLI to its previous behaviour. That means byte-identical output for stations and ingresses in all four formats, with the iCalendar stamp fixed or masked. Each refusal message should match the former text exactly, including the "Leave out --helio." suffix and the "; nothing was written." ending. Both range ends should be covered: 1600-01-01 and 2199-12-31 are accepted, and one day outside either end is refused. A reversed range must be refused. Separately, the form layer should return refusals with the right reasons and no command-line wording.